The feature list comes out differently in different places. The viewer takes it from the rows of its tree widget, while the checker and the report work from model.m on their own terms, and the parsing of model.m is duplicated. All of them should list the same features in the same order, including when the model has no items.

This header currently declares both the model.m text parsing (FeatureStatement, stripFeatureModelText, parseFeatureModel) and the tree built from it. The project check repeats that split with offsets kept, in its own locateStatements. FeatureTreeWidget builds its feature list by walking its QTreeWidget rows and taking the childless ones. The checker and the report probably derive leaves separately, so the lists can drift apart. An empty model is one such case, where the feature list should read "empty".

I am moving the statement parsing out to a format module, core/formats/featuremodelfile.h, which this header will include for FeatureStatement. I am also adding FeatureTree::leafNames(). It returns the leaves in pre-order, keeps a name once for each time it is a leaf, and returns the single name "empty" when there are no items. Defining this on the model and not on the widget rows lets non-UI code and the fuzzer use it without Qt widgets. The widget then stores tree.leafNames() when it builds the tree. The checker and the report still need a look so they call it too. Tests should cover duplicate leaf names under two heads, pre-order ordering, an empty model yielding exactly "empty", and a head with an empty child list.